The run/MDI window can hold path points and targets, but it cannot yet take program lines from its queue, decode them into word registers, and execute them. It also cannot step through a program block by block or search for an N number. We need the window to decode and run G-code blocks the way the console expects. Some modal settings, such as the G98/G99 return plane, the G28 axes and the G43/G44/G49 tool-length sign, must survive Reset. When "Check to search" is ticked, blocks must be decoded without being executed. Without this, programs cannot be run or searched from the window.

The window class today ends with the current, next and path-point arrays (BlockTarget, NextTarget, PathPoints) and nothing after them. Decoding, execution, move set-up, motion progress and the line queue are being written as separate source files: BlockDecoder.cpp, BlockExecutor.cpp, MoveSetup.cpp, MotionProgress.cpp, BlockQueue.cpp, and LaterParts.cpp for arcs, probing, homing, drilling, pecking, tool change, variables and cutter compensation. All of them work on the window's state, so the class has to declare that state and those member functions before any of the files can compile against it.

I am keeping the next block's word registers (N, F, S, T, R, M, Q, P, I, J, K) as named TEdit controls next to the active ones. The tests already drive the active registers through TEdit text (Gcode, Ncode, AxisWord(n)->Text()). Making the next-block registers the same kind keeps decoding a text-to-text operation, so the search window and the tests can read them the same way. A separate decoder class holding plain numbers was the obvious alternative. But it would duplicate the register layout, and it would need syncing back to the visible fields.

The modal flags need care over what Reset clears. ReturnToR, ReturnAxis and ToolLengthSign must survive Reset, and I note that beside each one so whoever writes the reset path does not clear them. MachineCoords and ArcByRadius describe only the block being decoded. BlockNamesAxis matters because a block without any of X, Y, Z or A starts no arc and no canned cycle, and an empty line moves nothing. InComment covers both comments and the tail after a variable assignment. ReadWordValue takes a 1-based letter position because the line scanning counts from 1, and a '#' reference resolves through ReadVariable.

On the executor side, BlockLength has to stay at or above 0.0001 mm so the look-ahead never divides by zero. CornerValue runs from 2 (straight on) through 1.4142 (square) to 0 (reversing). ContinuousBlock is off under G61. RestartActive keeps an M98/M99 restart from ending the run. ToolTimeStamp is a local date-time in days, matching how the timed tool's remaining feed time is debited. That debit has to ignore tool numbers outside the ToolTime table, since a T word can name any tool.

The queue part needs a few controls (Glast, EditSize, Search_window, BitBtn1) plus the feeder's memory of the previous, current and next lines for compensation. The click handlers for Search_Window_Check and BitBtn1 have to be hooked up once the controls exist. I am doing that with a small wiring member declared last in the class. Members are constructed in declaration order, so every control it touches is already built when it runs, and the wiring stays in BlockQueue.cpp instead of in the form's constructor. The tests rely on being able to swap Search_Window_Check.OnClick temporarily, so the handler must be a plain assignable callback.

The tests should decode with search mode ticked, so the decoder's effect on the registers and modal state can be checked without anything executing. They should cover ReadWordValue over signs, digits, points, commas and slashes. They should check that the surviving modal flags really survive Reset. For move set-up, they should pin half-to-even rounding of the rapid and feed speed words, the feed split over the present axes, and the 10000 velocity word a standing axis gets.